Several of our dataset tests pass bare numbers where the engine expects a property id. They write calls like WriteProperty(0, 0), WriteProperty(1, 1) and WriteProperty(21, 1). Other spots spell the same ideas differently: an auto-increment subtype appears as kSubtypeAutoinc in one place and as 29 in another, and expression operators use an older camel-case spelling. A reader cannot tell what a test toggles without looking up the numbering. A renumbering would also break the tests without any warning. The tests should refer to properties, subtypes and operators by the public names users are meant to call, so they read clearly and stay correct.

In the Edits fixture the auto-increment ID field is declared with kSubtypeAutoinc. The test LoggingOffEditsInPlaceAndReadOnlyRefusesLoggedEdits drives the dataset through WriteProperty with raw ids. Id 0 turns logging off and on, 1 sets read-only, and 21 disables inserts, and only the trailing comments hint at what the last two mean. The same habit shows up in the edit-log tests: a subtype set to 29, ReadProperty(5) and ReadProperty(2). The filter and expression tests use opGt, opEq and the rest.

I am switching every one of these to the public uppercase names. That means SUBTYPE_AUTOINC, PROP_LOGGING, PROP_READONLY and PROP_DISABLE_INSERTS here, PROP_VISIBLE_LAST_LOAD and PROP_CHANGE_COUNT in the edit-log test, and OP_GT, OP_EQ, OP_NOT_BLANK and friends for expressions. I could add a local enum or constants inside each test file. That would just copy the numbering again, and those copies can drift away from the header. Using the names clients use means the tests show the intended API. I still need to check that each new name resolves to the value the old literal had. PROP_LOGGING must be 0, PROP_READONLY 1 and PROP_DISABLE_INSERTS 21. If any differ, a test would quietly exercise a different property. The expression generator does arithmetic on the operator in OP_EQ + rng_() % 6. That relies on the six comparison operators staying contiguous, so I should confirm they still are.

Behaviour must not change. With logging off, a modify works in place and the record status at r stays 0. UndoLastChange returns DSERR_NOTHINGTOUNDO and ChangeCount stays 0, even with read-only set. Once logging is back on, read-only makes insert, modify and delete all return DSERR_READONLY, and next_record does not move. After read-only is cleared and inserts are disabled, insert is refused but a modify is still accepted, going by EXPECT_NE(Modify(r, "a", 10), r). Breaking the long ASSERT lines to fit the formatter moves the comments onto continuation lines. That is purely cosmetic.

The existing assertions stay as the check, and no new test is needed. Everything should compile and the same expectations should hold. I also need a look at the rest of the project for other literal property ids and for remaining uses of the old operator or subtype names.